Pages of a printed document should be able to pick up reading the data file at the line where their own data begins, instead of depending on one reader that walks the file from the top. For that to work, the file's bytes must stay alive for as long as the pages need them, not only while the caller happens to keep them. Binding the fields of a template line also scans every line twice: once to ask whether it holds a placeholder and once to fill it in. That doubles the work and keeps the same CP932 placeholder rule in two places.

Today `CommandReader` has only one constructor. It takes the bytes and a file name, then moves past the first two lines, counting `lineNumber_` so that warnings can name lines. After that, a reader can only go forward from the top. A page that wants to re-read its commands later has no way to start at its own place. `PrintData::bytes` is a plain view, so nothing guarantees the bytes outlive the caller's copy.

I want a second way to build a reader: from the bytes and a byte offset. It does no header skipping and carries no file name. The offset comes from an accessor that returns `pos_`, which is where the line after the last command starts. I am choosing this over copying a whole reader because a page only needs the bytes and an offset. It also should not produce warnings again: the first pass already reported them, and a resumed reader does not know its line numbers anyway. The caller has to pass an offset that really is a line start. The line-splitting helper (CR LF or LF, with a last line that has no end still counting) should not stay private here while other code needs the same rule. I will use the shared one from `siblings` and drop the local copy. I still need to check that the shared `NextLine` behaves exactly like the one I remove.

To keep the bytes alive, `PrintData` gets a shared owner of the string that `bytes` points into. Pages can hold that owner, and a caller that keeps its own bytes can leave it empty.

On binding, `HasFields` and `Bind` each walk the line with the same lead-byte skip and the same `$` plus two digits test. I will have `Bind` report whether it filled any placeholder, make `BindFields` return that, and remove `HasFields`. That gives one scan and one copy of the rule. A placeholder whose value is empty still counts as a field. When the result is false, `out` is simply the line copied as it stands. `BindLine` ignores the result and keeps its behaviour. Every caller of `HasFields` needs moving to the new return value, so I need to look for them.

Tests should pin down several things. A reader resumed at `Position()` yields the same remaining commands as the original reader, including across CR LF lines. `BindFields` returns false and leaves `out` equal to the input for a line with no placeholder. A CP932 lead byte followed by `$` and digits is not taken as a placeholder. A placeholder with an empty value returns true.